Each packet in the monitor's pcap capture carries only a one-byte pseudo-header giving the frame kind (for example vx3c). A reader of the capture cannot tell which way a frame travelled or what status it was received with. Each record should also carry the direction and the status, so the capture is more useful for analysis.

Right now CPcapFile::Write builds a 17-byte record: 16 bytes of timestamp and length fields, then one byte holding piece.kind. Each packet length is the frame size plus one. I am widening the pseudo-header to four bytes, with a named PseudoHeaderSize in place of the literal 1. The layout is the kind byte, then piece.direction, then a 16-bit status. Negative statuses and values above 0xFFFF clamp to 0xFFFF, so they are not silently truncated. A fixed-size header keeps the frame bytes at a constant offset, which is why I don't use a variable-length encoding. Any dissector or reader that assumes a one-byte header probably needs a look.

The monitor test must change to match. Each tshark frame.len should now equal FLen plus four. The first eight hex digits of the data should be "01000000": kind 1 for vx3c, and zero for direction and for status. I will also update the test comment to say direction is not known and the frame is read whole.